The board can read the duplicate index at any moment, including while a repair is running. Today there is nothing to show that a repair never leaves the index missing when a file operation fails partway. The new index should always go over the old one by rename, never by deleting the old one first. The only time no index may remain is when the new index itself could not be put in place. In that case the run should say so, and a following compile should bring the database and index back into step.

A repair writes a new index and has to put it where the old one is. If it deleted the old index before renaming the new one, a failure between those two steps, or a board reading in that gap, would find no index at all. The intent is that the rename replaces the old file in one step. There is one exception. When putting the new index in place fails, the old index no longer matches the repaired database, so it is dropped, as a compile would drop it, and the problem is reported. I still need to check the repair path to confirm it behaves this way on every failure branch.

To pin this down I want a sweep test built on FaultyFileSystem. Each pass rebuilds the database with compile_records, corrupts a CRC with overwrite_crc so the repair has real work to do, and then fails the Nth file operation. After each pass, either kIndex exists, or problems() contains a line mentioning "the new C:\QAT\DATABASE.IDX". The test also checks that the sweep ran some operations and that more than ten of them failed, so it is not vacuous. At the end, compile() must succeed, which shows the pair can be made to fit again.